Two kinds of bad script make the worker misbehave. A file that includes itself, or an include chain deeper than the limit, fails at the innermost level, but every including file then records its own entry for the same failure. The job's error text piles up, and nothing keeps that text within any bound. A very long line, such as a huge text command, is also copied whole more than once before the station refuses it, and it is echoed raw into the report. An over-deep include should end the job with one clear entry. Long lines should cost little and show up readably in the report.

Today RunFile copies each line view into a std::string and hands it to ExecuteLine, which takes a const reference. A text command then builds a second full copy, `command`, adds the carriage return, and reports `OdesilaSePrikaz + line` as it is. When `#` would open more files than `kMaxOpenScriptFiles`, ExecuteLine throws a plain zv::Error. Each enclosing RunFile catches it and prepends its own file-and-line prefix to FError. The whole chain of includes therefore ends up as text, and FError has no bound at all.

I want the over-deep include to stop the job outright. The includes that follow it would only include again and fail again. So ExecuteLine throws a distinct exception, IncludeTooDeep. The innermost RunFile turns it into a JobAbort carrying the one entry it builds. Every outer RunFile rethrows a JobAbort untouched, and Execute's generic catch records it once. Separately, FError gets a bounded, newest-first entry list through AddError and ClearError, so ordinary per-file failures can no longer grow it without limit. The header comment states a bound of 64 KiB. That lives in the sibling files, but the catch here has to go through AddError rather than assigning FError directly.

For the lines themselves, I make ExecuteLine take a std::string_view so RunFile can pass its views straight through. The `#` and `!` branches make a std::string only from the `kMaxArgument` slice they already use. The text command stores at most `kMaxCommand + 1` bytes of the text. The carriage return is appended only when nothing was cut, and the length is computed once for all attempts. I could instead check the length up front and throw, but that would change the message and duplicate a rule the link layer probably already enforces. I still need to confirm in Exchange or the telegram code that anything over `kMaxCommand` is refused. Keeping one byte past the limit keeps the refusal coming from the same place as before. The report line quotes the line through QuotedLine, as BadLine now does, so a long or odd line is not dumped raw.

The edge cases are at the limit. A text of exactly `kMaxCommand` or `kMaxCommand + 1` bytes keeps its carriage return and so has the same length as before. Only longer texts differ, and by then they are over the limit either way. The `~` prefix still strips one byte and caps at `kMaxArgument` before the cut. The retry report still prints `command`, which for an over-long line is the cut copy. That is acceptable, since the line fails anyway. `FNoReply` is now set before the cut, but it is still set in every path.

Tests should pin down several things. A self-including file, and a chain one level too deep, each produce exactly one error entry and end the job without the outer files adding theirs. A line far beyond `kMaxCommand` is refused as before. A line at exactly the limit is still sent with its carriage return. The sent report shows the quoted form. Many failing files keep FError within its bound.